Dialled-number masking only applies to raw call lists. The views shown in the report grids still display full phone numbers. When digit masking is configured, every phone cell in every shown view (calls, lines, trunks, destinations) should show the masked number.

Today the header offers MaskDigits for a single number and MaskedCalls, which copies a TCallList with each dialled number masked. Nothing covers the views. The grids render TReportView cells, so masking the list before pricing would be the wrong layer. It would also mean re-pricing or keeping two copies of the calls. I'd rather add a decorator, MaskedView, that wraps any TReportView. It forwards Name, Columns, RowCount and Totals, and masks only cells whose Kind is Phone, using MaskDigits. This covers every view kind without touching the individual view classes.

The wrapper holds a reference, so the header comment has to say the wrapped view must outlive it. The header also needs <memory> and the CostViews header for TReportView. The shown-views builder probably creates these wrappers only when the mask count is above zero, and the named views then layer over them. A test should pin down three things: phone cells are masked, non-phone cells are untouched, and Totals pass through unchanged.